The editor is moving from the old numeric caption catalogue to translated caption ids. Code outside the windows, such as the command line and the simulator, has no translator installed, so it cannot yet get a caption. It needs caption text that falls back to English there. Windows need a way to make sure some language is installed before they build their captions.

This header declares Install, Installed, QtTranslationsInstalled and English. English returns a caption's English text, or the id itself when the English catalogue lacks it. Windows such as TfmMain, TfmExciter and the BBE dialog are switching from LCaptions' numeric ids to string ids read with qtTrId. That works only if a catalogue has been installed. Without one, qtTrId probably returns the bare id, which is useless on the command line and in the simulator. I am adding Text(id). It returns qtTrId when captions are installed and English(id) otherwise. Callers mark their ids with QT_TRID_NOOP so that lupdate still collects them.

I am also adding EnsureInstalled. It installs Traditional Chinese only when no catalogue is present yet. That matches the default Installed already reports and leaves a language the user picked alone. A test should check two things. Text should return English with nothing installed and the installed language after Install. EnsureInstalled should not override an earlier Install.